If the main test window is closed after Stop is pressed but before the stream's end arrives, the wait cursor stays shown. Whenever the test engine goes away, any wait cursor it still holds should end with it, so that no busy cursor outlives the window.

Right now TestSequence shows the wait cursor in ShowWaitCursor and ends it in EndWaitCursor, and both reach the cursor through window_.Services().waitCursor. The cursorShown_ flag is cleared only in EndWaitCursor. If the window closes first, the engine is destroyed while the flag is still set, and the cursor count stays raised. The obvious fix is a destructor that calls EndWaitCursor. But the engine can be torn down while the window itself is being destroyed, so going through window_ from the destructor is unsafe. I'll look up the cursor once in the constructor, keep the reference in a cursor_ member, and use it on every path. That service outlives the window.

The test should run a Q51 stream, press Stop, and check that the cursor depth is 1. It should then drop both the engine and the window, and check that the depth goes back to 0.